The Output window should be built only when it is first needed, and once it appears it must show the output cells as they are at that moment and keep following later changes. The menu test only checks visibility, so a window that opens blank or stops updating would go unnoticed.

Right now the MnuOutput case in MainWindowTest only asserts that FrmOutput becomes visible after using the menu item. If the Output window is made when first shown, it has two jobs: load the cells from the machine as they are at that moment, and then follow later writes. The visibility check pins down neither. So I set up the machine with setOperator and setOperand, writing 'H' into cell 69 before using MnuOutput and 'I' into cell 70 after. Then I require that FrmOutput is visible and that the PnlOutput FieldPanel text starts with "HI". The first letter shows the startup state was read; the second shows the window keeps listening.

Building the window on first use has effects elsewhere in the session. LearningSetup should probably get a callable that runs devices_->waitInterval() when needed, instead of calling waitInterval() up front as it does now. ZebSession's destructor should probably reset devices_ explicitly after learning_ and before mainWindow_, so the device windows go before the main window they hang off. That ordering still needs a look.